The playlist grid proxy gives no single signal when the number of rows changes. Adding a row, removing one or clearing the grid happens in several places. Anything that depends on the row count, such as a counter or a scroll state, has to be updated by hand at each call site and can drift out of sync. The player needs one dependable notification for every row-count change made through the proxy.

Today GridProxy::AddItem, RemoveItem and Clear each just forward to the dispatch interface and return. Nothing outside learns that the row count moved unless every caller remembers to say so. I want one optional handler that fires after each of these three operations. It should be stored behind a shared_ptr so that copies of the proxy share the same handler. A handler set on one copy then also covers rows added through another copy. AddItem only notifies when the returned index is non-negative, because -1 means the call was refused or returned empty. RemoveItem and Clear notify unconditionally after the call, even if the grid refused it. That is acceptable for a recount, but worth knowing.

MoveItem changes order, not count, so it stays silent. Refresh is also left alone. With no handler set, nothing is invoked. Call sites that currently update counts by hand probably need a look so they aren't doubled.

Tests should check these behaviours. A handler set on one copy fires for calls made through another copy. AddItem returning -1 does not fire. Each successful add, remove or clear fires exactly once.